The disk probe that the benchmarks report beside their figures measures only one pattern: appending 406-byte records with fdatasync after each, so every write also grows the file. We want it to also be able to rewrite the same 406 bytes in place, and the benchmark to report both. This matters because appends must also make the new file size durable, so their price may differ from an in-place rewrite. Without the second figure, the reader cannot see how much of the cost comes from that.

SondaDisco opens a fresh file in the given folder. It then does n pwrites of a 406-byte record at offset i times the record size, with an fdatasync after each, and collects the per-call latencies into a median and p99. Every call therefore extends the file. Because the log and the audit trail grow their files, fdatasync has to persist the size as well as the data, so the probe's figure mixes both costs. The durable exit now flushes several files side by side with fdatasync, and its header now names the record bytes and the file size as what must last. A second figure for in-place rewrites would show what the size update costs.

The smallest change is a bool parameter, anexa, defaulting to true so existing callers keep measuring appends. When it is false, every pwrite goes to offset 0. The file is still created with O_TRUNC, so the first rewrite still grows it, but that is one sample out of n and barely moves the percentiles. I'll document both modes in the header comment. In the benchmark, SondaPwriteFdatasync becomes parameterized with ArgName("anexa") and runs with Arg(1) and Arg(0), passing state.range(0) != 0 through. That puts the two medians and p99s side by side. A unit test is hard to pin here because timings vary; the useful check is that both benchmark variants run and report nonzero counters.